When a group box repaints, it paints its face over the radio buttons and check boxes placed inside it. Afterwards it invalidates every one of those buttons so they paint themselves again. The result is flicker and extra work: one repaint of the group box makes every button inside it repaint too. Windows does not behave this way. There, a group box lies under the buttons that follow it in z-order and never covers them. A repaint of the group box alone should leave the buttons' pixels untouched and should not invalidate them.

Today the GroupBox branch of Paint fills the client area with the parent's colours and draws the frame and caption over the whole rectangle. It then calls InvalidateSiblingsInside, which walks the siblings after the box (GW_HWNDNEXT) and invalidates every visible one whose window rect intersects the box's. So the group box first paints over a checked radio's dot and then relies on the radio repainting to restore it. Each group box paint queues paints for every button inside it, and the buttons visibly flash.

I could keep the invalidation and just shrink the rectangles. Instead I clip them out of the group box's own painting, which matches how Windows treats a group box as sitting underneath later siblings. I keep the same sibling walk and intersection test, but each overlapping sibling's screen rect is mapped into the group box's client coordinates with MapWindowPoints and collected. Before filling, I ExcludeClipRect each collected rect, wrapped in SaveDC and RestoreDC so the dc's clip region is left as it was. Using the whole sibling rect, not just the overlap, is fine because the clip only matters inside the client. Hidden siblings are skipped, so the box still paints where an invisible button sits. Siblings earlier in z-order lie below, not above, and were never considered, so they stay out of it.

A test should check a radio in a group box. It should confirm the dot shows, then invalidate the group box with erase and update only that window. After that, GetUpdateRect on the radio should be empty, and the dot pixel, read through the radio's own DC, should still be the window-text colour.